The check that a path is a regular file, and the careful whole-file replace, live only in the image writer, yet other places also read or write files that must never be a FIFO or a device. That logic should be shared from core, with image writing behaving exactly as before.

Today the image writer module declares notARegularFile(), which follows symbolic links up to 40 times through resolvedPath(). It also implements writeImageFile() directly with an unbuffered QSaveFile: it compares write()'s count with the byte count so that a disk-full cut is not committed, then commits. The command-line upload calls notARegularFile() from this image header, which is the wrong home for it. Reading an image for import, the upload's pre-check and the trace log probably all need the same guards. So I am moving the check and the temp-file-then-rename write into core's file_writes.h. Re-implementing them next to each caller would let the copies drift apart.

In this header the declaration goes away and writeImageFile's comment now points to core's notARegularFile(). The contract stays the same: "Файл не удается открыть" when the file cannot be created or the path is not a regular file, and a message naming the file when it cannot be written. The symlink behaviour stays too: the link remains and its target is replaced or created. Every caller that used the image header's declaration has to include the core header instead. Tests should pin down a FIFO or device path that is rejected before anything is written, a dangling link whose target gets created, and a failed write that leaves the old file intact.